The backup logic that runs before each save asks "Save anyway?" itself, through the global prompt services, whenever it cannot keep a backup. The backup code should instead leave the question to whoever starts the save, so it runs without any UI in tests and tools. When nobody can be asked, the save should not go ahead.

Right now CFileBackups::BeforeSave calls Keep, and when the status is Failed it asks CCoreServices::Prompts().YesNo with the "Could not keep a backup of … Save anyway?" text. That is the only reason the backup code includes CCoreServices and IPrompts. The rest of the core is moving off direct prompt calls: CBfa and CBfpKeep now write to a CReport, and the editor documents show it through CEditorPrompts. I want BeforeSave to fit that pattern. I'll give it an optional Question, a std::function taking the text and returning bool, as a third parameter with nullptr as the default. The asking stays at the call site, and no prompt interface gets threaded into the core.

With no ask given, a failed backup means no save. That keeps the promise in the class comment that nothing saves silently without its backup. The header comment needs to point at BeforeSave's question instead of IPrompts::YesNo. CFileSaver has to pass its own function, which calls CEditorPrompts::Get().YesNo. Tests should check three cases: a successful Keep returns true without calling ask; a failed Keep with no ask returns false and still fills result; and a failed Keep returns whatever ask answers, with the path and error in the question text.